Two SSE decoding loops, decodeShuffled and decodeText, each carry their own copy of the fast path that loads a 16-byte block or the padded tail and widens plain ASCII at once. The copies have already drifted apart. I want one shared behaviour for both loops, with identical results, so a fix to one cannot miss the other.

Today both loops work out `left`, and load sixteen bytes when at least sixteen remain. If `plainAscii` passes, they widen them with `storeWidened` and advance. For a shorter tail of 8 or more bytes they try `widenShortAscii`. Otherwise they pad the tail with `loadLast` and record its real `size`. The copies differ in one spot. After a short ASCII tail, decodeShuffled sets `p = end` before breaking, while decodeText breaks without moving `p`. I'll put the whole step in one inline helper next to `widenShortAscii` in this file. It returns true when the block was consumed. Otherwise it leaves the block in `v` and its length in `size` for `blockStarts` or `decodeBlock`.

On the short ASCII tail path the helper sets `p = end` and returns true, and the callers `continue`. That ends decodeShuffled's `while (p != end)` loop. I still need to check decodeText's loop condition, and whether anything after its loop reads `p`, since `p` now ends at `end` there. Tests should cover inputs of 16 bytes, of 8 to 15 bytes, and under 8 bytes, both all-ASCII and mixed. Each case needs the same output and written count from both entry points.